Model 180 (annual summary of withholdings on urban property leases) can only be exported in the classic record layout. The current official design should be selectable when exporting, from both the command line ("diseno") and the 180 page. That design declares each landlord's leased properties and takes a declaration number and a type (new, complementary or replacement).

Today Exporta180 always finds the declarant with LocalizaDeclarante, opens the company database and writes the classic file. It ignores any design choice. Parametros180 is gaining Diseno, with the classic design as default, so the exporter has to branch on it. Near the top of Exporta180 I ask EligeDiseno with p.Diseno, "180" and the fiscal year. When it returns a non-empty design name, I hand the whole job to Exporta180Vigente from vigente180.h. I pass the same context, parameters and report. The rest of the classic path stays unchanged. This keeps the new layout in its own module, probably the way 115 is already split off, instead of mixing field layouts into the classic record builders.

Other pieces move with this. Lee180 reads diseno, numero, tipo and numero-anterior. Escribe180 reports the chosen design. The page passes DisenoElegido(). Revisa180 checks the properties and prevalidates the records. Tests should pin down two things. A classic request, or an empty design selection, must produce the old file byte for byte. Choosing "vigente" or "DR180e14" must go through the new exporter.